The X11 backend links xkbcommon-x11, libX11-xcb and libXi directly. Every program therefore loads and resolves them at start, even though the keyboard and touch setup that uses them only runs at the program's first wait. If any of them is missing, the program does not start at all. I want these libraries brought in only when that setup actually runs. A missing library should cost only its own feature, no keys or no touch, not the whole program. That keeps startup lighter and lets programs run on systems without those packages.

Today SetUpKeyboard and LoadKeymap call XGetXCBConnection and the xkb_x11_* functions by name. SetUpTouch and SelectTouch call XIQueryVersion and XISelectEvents the same way. Each of those is a link-time dependency, so the dynamic loader maps libX11-xcb, libxkbcommon-x11 and libXi before main runs. As I understand it, that setup is only reached at the first wait, so the loading cost comes early for nothing. Worse, a system lacking one of these libraries cannot start the program, even one that never reads a key or a touch.

I'll open the libraries with dlopen when the setup runs and fetch the few entry points with dlsym into one struct of function pointers. The pointer types come from decltype of the real declarations. That keeps the headers as the single source of the signatures, so a mismatch fails to compile instead of failing at run time. I considered lazy binding or --as-needed, but with both the library is still a load-time dependency and still has to be present. A separate plugin module would also work, but for seven functions it is far heavier than a small lookup helper. The Xkb calls that live in libX11 itself, XkbQueryExtension and XkbSetDetectableAutoRepeat, stay as direct calls, as does XQueryExtension.

Each library's handle is a function-local static, so it is opened once and never closed. Pointers fetched from it stay valid for the rest of the process. The lookup helper writes null whenever the handle is null or the symbol is absent and reports failure. That way a missing library and an unexpectedly old one are handled the same way.

The edge cases are in the order of operations. In SetUpKeyboard the libraries must be opened before CreateNativeKeyboard. Then a failure returns with xkbEventBase at -1 and no keyboard object, and nothing later tries to read a keymap. LoadKeymap now calls through the pointers, so I need to check that every caller only reaches it after setup succeeded. That probably holds if the callers key off xkbEventBase, but it still needs a look. In SetUpTouch I check XQueryExtension first and open libXi only when the server has the extension. This avoids loading a library that could not be used anyway. xiOpcode stays -1 on any failure. SelectTouch calls through a pointer too, so any caller other than SetUpTouch must be gated on xiOpcode being set, and I should confirm that. xkbcommon-x11 depends on xkbcommon, which the backend probably already links for its native keyboard. Opening with RTLD_LOCAL is fine because the program reaches nothing in it by name.

Outside this file, the build must stop linking these three libraries while keeping their headers available, or the direct dependency remains. The test file's includes also need attention. Its comment says gtest must come before Xlib because Xlib's macros break gtest's templates, yet the include currently sits after the X11 headers. I'll move it to the top and fence it from clang-format so sorting cannot put it back.

A test should pin down a few things. The backend still starts and produces key and touch events when the libraries are present. With a library unavailable, setup fails quietly: the program runs, and only keys or only touch are missing. It would also be worth checking that the libraries are not mapped before the first wait, for example with a dlopen using RTLD_NOLOAD.